Ingesting publish events is fragile. When the store polls for unseen events, it calls the backend client without first checking that a client is still there. The client can be gone by the time the session snapshot is taken, and then the read goes through a null pointer.

Builds made with g++ 12 can also misbehave around the awaited backend reads, updates and failure reports in this routine. Ingest should end quietly when no client is left, and it should run correctly under g++ 12.

Separately, the event poll should start exactly once per store, with one place owning that rule.

Today `ingestPublishEventsAs` copies `m_client` into a `QPointer` and calls `client->select(...)` straight away. `self` is checked after that first await, and `client` is checked before the later update, but nothing checks the client before the first read. If the client went away while the snapshot was being taken, that first call dereferences null. So I return early when `client` is empty, before any query is built.

The harder problem is the compiler. Each awaited call builds a `BackendQuery` chain, or an error value, as a temporary inside the `co_await` expression itself. g++ 12 may destroy temporaries of a `co_await` expression twice. For a query object holding strings and lists, that can mean a double free. It would show up only in that toolchain's builds, far from the cause.

I could restructure the calls in other ways, but the smallest fix that clearly works is this: build the query and the seen stamp as named locals, call the client or `reportIngestFailure` to get a named `QCoro::Task`, and then `co_await std::move(task)`. That leaves nothing temporary in the await expression. The same applies to every `reportIngestFailure` await, because its `BackendError` argument is a temporary too. A comment at the first site records why the code looks this way, so nobody folds it back into one expression.

The `co_await isCurrentIdentity(snapshot)` calls stay inline in conditions. Whether their argument also counts as a risky temporary still needs a look.

The poll guard is duplicated. `attachClient` already uses `std::exchange(m_pollStarted, true)` to call `startEventPoll` only once, and `startEventPoll` also keeps its own `m_eventPollStarted` flag. I drop the inner flag so that `attachClient` alone owns the once-only rule, and I add a comment there saying so. I still need to check that nothing else calls `startEventPoll` and relies on the inner guard. Once it is gone, `m_eventPollStarted` can probably be removed from the header too.

Tests should cover four things:
- Ingest with no client attached, or a client destroyed before the read, returns without touching the backend and without recording anything.
- A failed select and a failed mark each report one ingest failure, and the events stay unseen after a failed mark.
- A successful read followed by a successful mark records the outcome events once.
- Calling `attachClient` repeatedly starts only one poll loop.

The double destruction itself can't be pinned by a test, but running these paths under g++ 12 with a sanitizer would show whether it is gone.